Looking up which branch a warehouse belongs to costs more round trips to the database server than needed. The answer is always one row, but the current code reads it through a cursor. The lookup should cost one exchange with the server and still give the same branch number. This lookup runs often, so the extra trips add noticeable latency.

Today `sucursalDeAlmacen` builds one SELECT over RDB$DATABASE. The SELECT wraps the branch-count check, the warehouse's branch and the head branch in a CASE inside COALESCE(..., 0). It hands the SQL to `trTrans.queryOne` with ALMACEN_ID as a named parameter. Then it returns `row[0].toInt()`, or 0 if the row is invalid. A query over RDB$DATABASE always yields exactly one row, but `queryOne` probably goes through open and fetch, which is two exchanges with the server. The statement layer now offers `single()`, which executes the query as a singleton select so the row comes back with the execution. It throws `db::Error` if the statement is not a query, and its header says a query giving more rows is an error too.

So I prepare the statement with `trTrans.prepare` and set ALMACEN_ID with `set`. Then I return `single()[0].toInt()`. The isValid fallback is no longer needed, because the row always exists and COALESCE already turns a null into 0. Nothing else in this file needs to change beyond including db/statement.h. Other callers that read a single row the same way, such as the registration journal check and the count events, are moving to the same pattern. The statement tests should pin down several things: the values come back correctly across repeated runs with new parameters, a null inner subquery stays null, the statement can still be opened as a cursor afterwards, and a multi-row query or an insert passed to `single()` throws.